When a SOCKS or HTTP CONNECT client disconnects while the proxy is still connecting to a destination that never answers, the proxy keeps trying until the connect times out or the system gives up, which can take minutes. Meanwhile the client's slot stays occupied. The connect should fail at once, as "Connect terminated", when the waiting client leaves, and that client's slot should be freed.

Today Connect loops while the client socket is connecting. Each pass goes through WaitConnected, which watches only the outbound handle for POLLOUT, or through WaitStep. Nothing looks at the inbound client, so a SOCKS or CONNECT client that hangs up during a silent destination's connect is only noticed at the deadline. I want the stream to carry the client's handle, ClientEnd, set from a new TOutboundOptions field and cleared again once OpenOutbound has a standing connection, since it only matters while connecting. WaitConnected can poll both handles at once. For a loop-watched attempt I need a separate wait, WaitBesideClient, that watches the client descriptor and hands the socket's news to the loop.

I ask only for POLLRDHUP on the client. POLLIN would stay ready for good if the client sends early bytes, which I must leave unread for the relay. Any revents go to ClientEndLeft. POLLERR or POLLHUP means the client is gone. Otherwise a non-blocking peek decides: end or failure means it left, and data means it spoke first, so I stop watching it and let the connect run. To support this, SocketIdleAndOpen's peek becomes a four-way SocketPeek. Tests should pin down that a SOCKS or CONNECT client closing while aimed at a silent listener frees its slot within seconds.